Every till should log one start-up line saying which release it got and the gate's decision, even for full-fleet updates. Today that case logs nothing, and the line that does appear shows a doubled percent sign ("%%"), so it is unclear for support.

In gateForThisTill the message is only written when the decision is not Update or when rolloutPercent is below release_gate::wholeFleet. So an ordinary full rollout that updates the till leaves no trace of the decision. I drop that condition and log on every path that reaches release_gate::decide. The template also has "%2 %%", but QString::arg treats "%%" as plain text, not as an escape, so both percent signs end up in the output. The formatting is also a chain of .arg calls. Each call scans the string again, so a version string containing something like "%3" would get replaced by a later argument.

I fold this into one multi-argument arg call with four strings: the version, the percent turned into text with QString::number, the halted suffix, and decisionText. That is a single pass, so a lone "% " stays literal and nothing in the version gets substituted. A test should check that a full-fleet Update logs "for 100 % of the tills" (assuming wholeFleet is 100), that halted adds ", halted", and that a version containing "%1" comes through unchanged.